Form streams can only wire handlers that take a single sender argument. Any event with extra parameters, such as a mouse-down event, cannot be bound to a form method by name. Handler lookup should work for any event kind. A stream that names a handler whose arguments don't match the event should be rejected with a clear error rather than miswired.

Today TForm1 keeps a constexpr table of HandlerDef entries, each a name plus a pointer to a method taking only TObject*. FindHandler returns a TNotifyEvent built from that pointer. Because both the table and the lookup are fixed to the one-argument signature, a method like a mouse handler cannot go in the table at all. The shared helper header is being reworked around this. Each entry now carries a bind function that yields a std::any holding a std::function with the method's exact argument list. The Handler() factory deduces those extra Args. LoadContext::Handler<E> then any_casts the result to the event's type and throws "does not take the arguments" when it doesn't match.

This file mostly has to follow along. I rebuild kHandlers through Handler(), and it becomes const instead of constexpr because std::function isn't constexpr. FindHandler now returns std::any to match the new base override. I considered a variant over known event types, but std::any keeps the helper open to any event. The tests probably need to check two things. Wiring a mouse handler to OnClick should fail with the mismatch message. Plain click handlers should still resolve and fire with the right sender.